When the program is closed by a signal or by the end of the desktop session, an error during shutdown opens a modal message box. Nobody is there to dismiss it, so the program hangs. Such errors should go to standard error and must never wait for a user.

Right now ShowApplicationError always builds a critical QMessageBox parented to the active window and only returns once someone dismisses it. During the shutdown triggered by EndAsFromTheWindows, or by commitDataRequest at session end, saving the settings or statistics can still fail. That box then blocks the close, and the program does not end. Passing a flag through every caller that might report an error would touch too much. So I am adding process-wide state in the application module: SetNoUserToAnswer, plus NoUserToAnswer to read it. Once it is set, ShowApplicationError prints the application title and the full-stopped text to stderr and returns.

The flag only goes one way. Once it is set, nothing clears it. The window code sets it before closeAllWindows and before SaveSettings in the session handler, so any error raised inside those paths gets printed instead. The main form's closeEvent also reads it to choose a shorter lock wait for the statistics. A test should check that after SetNoUserToAnswer, ShowApplicationError returns at once and writes the title and the text with its full stop to stderr.